Decompressing valid zstd data can fail when a frame's decompressed output fills the internal output buffer exactly. A later call then makes no progress and looks like it is still waiting for more input. Correct payloads of such sizes should decompress normally, while data that really is truncated should still be rejected.

Today the loop in Compression::decompress calls ZSTD_decompressStream over and over and stores every return value in lastResult. Suppose the last byte of a frame is decoded and the output chunk is filled exactly. The next call then has no input to consume and writes no output. Its non-zero hint reports a new frame's header as missing, and that overwrites the earlier result. The code after the loop probably reads a non-zero lastResult as truncated input, so a good payload is rejected.

I plan to note in.pos before each call and keep the call's return in a local. If a call writes nothing and consumes no input, I stop the loop and keep the previous lastResult. I check for errors first, so a real error is still reported. A stall partway through a frame leaves the earlier non-zero hint in place, so truncated input should still fail. I still need to check how the loop exits today. A test should decompress a payload whose size is exactly the buffer size, and a multiple of it, and confirm it succeeds. It should also confirm that truncated input is still refused.